The list view can be exported as a CSV report or a text report, but there is no way to export the page profile. Users want a page profile export to a CSV file, ending with the same offer to open it in Excel. A profile means little without its description header and its page total, so this export should always write both and never ask. The CSV and text exports must keep prompting exactly as they do now.

Today RunReport is driven by an SReportKind that carries the dialog title, the file suffix, the header caption and the open question. After the file opens, it asks with AskYes whether to write the description header, using pszHeaderCaption as the caption. It then writes the rows in use, asks whether to write the page total under a fixed "Export CSV Report" caption, closes the file and offers to open it. The only kinds are kCsvReport and kTextReport. A profile export needs the same flow except for the two questions.

I'll add a kProfileReport kind with EReportKind::Profile, a CSV suffix and the Excel open question, plus a RunProfileReport entry point that mirrors the other two. That enum value and the function's declaration probably have to be added elsewhere, and a menu action or caller needs wiring up. To skip the questions I'll leave pszHeaderCaption null and derive bAsks from it, rather than adding a separate boolean field. A boolean could disagree with the caption, and without this check fromLatin1 would receive a null caption. When bAsks is false, both WriteHeader and WriteTotal run unconditionally. The fixed total caption stays as it is, and its comment should say it applies only to the reports that ask.

Tests should pin down three things. The profile export writes the header, the rows and the total while showing only the final open prompt. The CSV and text exports still ask both questions, and answering no still omits the header or the total. The profile kind still gets the same cantWrite handling when opening or closing the file fails.